French messages that quote a file name or a search term use guillemets with ordinary spaces inside: « b_2010 » existe déjà. French typography wants a non-breaking space (U+00A0) between each guillemet and the quoted text. With ordinary spaces, a wrapped line in a dialog, a tooltip or a terminal can leave a lone « or » at a line end or start. Every such message should use non-breaking spaces instead, wherever it appears.

Today the failure text built by Failure_on_file, for codes such as already_exists, name_too_long, invalid_file_name and sharing_violation, puts plain spaces around the quoted name. The history's "« 2009 » → « 2010 »" column, the CLI dry-run and undo messages, and the collision message from a rename run do the same. The fix belongs in the string formatting that produces these quotes. I'd rather put it in one shared quoting step, if there is one, than hand-edit every literal. That way new messages pick it up too. Whether such a step exists, or the quotes are spread across several message builders, still needs a look.

The tests then expect U+00A0 on both sides of the quoted text. In this file that covers the per-code cases in FailureOnAFileNamesItAndSaysWhy and the closing-period table in ReportTextGetsClosingPeriod. In the latter, the period must still land after the first line ("Erreur E/S 183.") while the non-breaking spaces in the second line pass through untouched. The GUI tests (preview label, tooltip, message box, history row), the CLI tests and the rename-run collision test need the same update. Writing the tests with \u00a0 escapes keeps the expected character visible. A test that still used plain spaces would fail, which pins the exact byte sequence. The spaces around the arrow and the ordinary words stay normal.